The start-up options dialog builds its OK and Cancel buttons by hand. The scheduled-backup (Sage) dialog repeats the same block almost line for line: the captions from the model, the object names "cmdOK" and "cmdCancel", OK as the default button, Cancel without auto-default, Cancel wired to reject, and a right-aligned button row. Copies like this drift apart over time. Both dialogs should share one way of making this standard OK/Cancel row. The buttons must look and behave exactly as they do now, and their object names must stay the same so tests and lookups keep working.

Right now the frmStartUp constructor creates cmdOK_ and cmdCancel_ itself. The captions come from model_.okCaption() and model_.cancelCaption(). It sets the object names and makes OK the default while turning off auto-default on Cancel. It connects Cancel's clicked signal to QDialog::reject. Later it builds a QHBoxLayout with a leading stretch and both buttons, and adds that to the dialog's vertical layout after the stretch. frmSage does exactly the same. That duplication is the reason to pull it out.

I'll add a small helper, addOkCancel, in a gui/dialog_buttons header. It takes the dialog and the two captions and returns a struct holding the ok button, the cancel button, and the row layout. The helper owns the things that never change between dialogs: object names, default and auto-default flags, the Cancel-to-reject connection, and the stretch-then-buttons row. It does not touch OK's clicked handler, because that part really differs: frmStartUp calls model_.apply(), and on failure it focuses and selects the offending box. So each dialog keeps its own OK connection. I return the row instead of inserting it into the layout, because both dialogs add their own rows first and a stretch before the buttons. Letting the caller place buttons.row keeps that order without the helper needing to know the layout.

The buttons still need the dialog as parent, so the helper must parent them to it; the member pointers cmdOK_ and cmdCancel_ stay, since tab order and the OK lambda use them. A GUI test should find the buttons by object name. It should check that OK is the default and Cancel is not auto-default, that Cancel rejects, and that OK still refuses to close on bad input. The modal-window helper those tests use is also moving into shared test support, so I'll update that include.